In the print selection dialog, pressing Enter should always mean "Drucken". That stops being true once the "Vorschau" button has had the focus. If I open the preview, close it, cancel the dialog and then open the dialog again, Enter brings up the preview instead of printing. Enter should print in every opening of the dialog, whatever button was used last time.

The dialog's row of buttons holds drucken_, abbruch_, ueberschrift_ and vorschauKnopf_, all plain QPushButtons inside a QDialog. In a QDialog every push button is autoDefault by default, so whichever one has the focus takes over the default role and answers Enter. After the user clicks "Vorschau", the focus stays on it. The preview window closes, the dialog is cancelled, and the dialog object is probably reused by the next Zeigen() call. That opening then starts with "Vorschau" still focused and acting as default, so Enter opens the preview.

My fix is to turn autoDefault off for abbruch_, ueberschrift_ and vorschauKnopf_ in the constructor, and to call setDefault(true) on drucken_ in Zeigen() just before exec(). That way each opening starts with "Drucken" as the default. I prefer this to moving the focus back by hand on every opening, because focus can also land elsewhere through Tab. Only drucken_ keeps autoDefault. I'll add a test that clicks "Vorschau", closes the preview and cancels. Then it reopens the dialog, sends Return to the focused widget, and checks two things: no QPrintPreviewDialog appears, and exactly one print dialog is counted.